When a background thread calls performSelectorOnMainThread with wait set, it blocks until the main thread runs the block. If the main run loop has been stopped, nothing ever runs that block, and the caller hangs for good. Thread joins then fail and shutdown stalls. Once the main loop has stopped, such a waiting call should give up and report that its block was not run. That block must then never run later, even if the loop turns again. A block the main thread has already started should still be waited for. Clearing the stopped state should let waiters be served again.

Today the waiting path from a background thread posts a wrapper to the main run loop. The wrapper runs fn, sets a shared done flag under core().m and wakes waiters. The caller parks until that flag is true. Nothing looks at the loop's stopped state. So if stop() comes before the main thread drains the post, the waiter parks forever. The function returns void, so a caller couldn't learn that its block was skipped even if the wait did end.

Just letting the waiter return when it sees the loop stopped is not enough. The block stays queued, and a later runOnce would run it after the waiter has left. Callers commonly capture by reference into their own stack, so that late run touches dead state. The waiter and the main thread have to agree, under core().m, on who owns the block. I'll keep a shared slot with four states: queued, running, ran, refused. The wrapper checks it under the lock, returns at once if it is refused, and otherwise marks it running. A waiter that finds it still queued while the loop is stopped marks it refused and returns false. If it is already running, the waiter keeps waiting for ran.

The check against stopped and the push onto the queue must be one step, so I push straight into state().posts under the lock instead of calling post(). That needs performSelectorOnMainThread declared a friend of NSRunLoop. parkUntil reads its condition without taking the lock, and the harness evaluates it too. So after waking I re-check under the lock and loop if nothing is decided. stop() already notifies the core, which probably wakes parked waiters; that needs a look. Calls from the main thread, and calls without wait, behave as before and return true.

Since stopped now has lasting effects, it stays set until the next run() or an explicit resume(). I'll add isStopped() for callers. The harness constructor has to resume the loop so one test's stop doesn't leak into the next. The header comments need updating, and existing callers should be checked for whether they care about the new bool. The test should cover these cases. A parked waiter gets false after stop, and its block never runs, even after draining runOnce. A call made after stop is refused immediately. The inline main-thread call still runs. After resume, a new waiter is served and gets true.